On Linux, our message boxes answer to letter keys. A single key press, the first letter of a button's text, presses that button. In the firmware update offer, pressing "u" triggers "Upgrade" and starts a firmware write. The keyboard should behave as it does in native message boxes on Windows and macOS: Return presses the first button, Escape presses the last, and no letter presses any button.

Today showAsync passes the options straight to juce::NativeMessageBox::showAsync and maps the result to a button index with buttonIndexFromResult. On Windows and Mac that gives a real native box. On Linux, though, the "native" box is a JUCE AlertWindow made by the look-and-feel. That look-and-feel gives the first buttons their first letter as a keyboard shortcut, and that is why "u" can start an upgrade. I can't reach inside NativeMessageBox to change its keys. So on Linux only, I'll build the same AlertWindow myself with LookAndFeel::createAlertWindow, passing the same title, message, button texts, icon, button count and associated component. Then I'll fix its buttons before showing it. Windows and Mac keep the native path unchanged.

For each TextButton child, the command ID is the box's raw result for that button, so buttonIndexFromResult turns it into a listed index. I'll clear all of its shortcuts, add Return to index 0 and add Escape to index numButtons - 1. With a single button, both keys land on it. Then I'll call enterModalState with a ModalCallbackFunction wrapping the same mapping lambda, and let the box delete itself on dismissal.

Tests should send real key presses through X. For each kind of box, typing the first letters must leave the callback unfired. Return must give 0 and Escape must give the last index. The update-offer UI test should show that "u", "s" and "c" start nothing and write no firmware, that Escape closes the offer, and that Return upgrades. The header comment needs a line on the keys too.